A data pool file can declare a matrix with 0 columns and an enormous row count, or the reverse. It holds no cells, so the size check lets it through, but loading it then takes practically forever, so one small hostile file stalls the program. Such a matrix should load as an empty matrix, quickly, in both the XML and the binary stream forms, and the entries after it should still load correctly.

In ReadStaged a matrix entry reads RowCount and ColumnCount. It then checks their product, ullCells, against what is left in the stream divided by cuiMinValueBytes. That bounds the real work only when both dimensions are non-zero. With RowCount 4294967295 and ColumnCount 0 the product is 0, so the entry passes. Apply then walks every row with an empty inner loop over columns, which is billions of iterations for no cells. I want one rule: if either dimension is 0, the matrix is read as 0 x 0. Then the cell check really does bound everything later. I would rather normalise once at read time than add a guard in Apply, because that keeps what was staged consistent for every later consumer. In Apply I also want the loop to follow kCells.size() rather than uiRows. It derives column and row from the cell index (tCell % uiColumns, tCell / uiColumns), so the work is always proportional to the cells actually read. Since kCells is empty whenever uiColumns is 0, the modulo never sees a zero divisor.

A test should use a fixture where one dimension is 4294967295 and the other is 0, in both forms. It should check that the load succeeds and that the declared entry count is kept. It should check that an entry before the empty matrices keeps its size and observers, probably its 1 x 1 default, and that a 1 x 1 cell after them reads in step. The binary file should repeat the empty matrix many times, so that the old row walk would blow the time-out.